Colour fades on scene lights use the frame rate captured when the lights were attached. If the game sets the display's frame rate after attaching, fades keep running at the old rate, so they take the wrong length of time. Fades should follow the display's current rate.

Right now FadeColour builds each light's track with `m_FrameRate * seconds` steps and sets `stepIntervalMs` to `1000 / m_FrameRate`. `m_FrameRate` is probably captured in Attach. A game that calls SetFrameRate on the device after attaching then gets fades sized and paced for the stale rate. The fix is to read `m_Device->FrameRate()` at the moment the fade starts. I fall back to `m_FrameRate` when there is no device or the device reports a non-positive rate, which also keeps the `1000 / rate` division safe. I prefer this over refreshing `m_FrameRate` from some setter hook, because it needs no coupling back from the device. A fade already running keeps the rate it started with, and that's acceptable.

The on-device test currently sets 24 fps before Create and Attach. I'll move the SetFrameRate(24) call to after Attach. The test then pins down that the frame cycle still steps the fade at the rate set late.